The built-in HTTP server keeps copies of files in memory, but each copy is keyed by the spelling of the request, not by the file itself. The same page asked for with "." segments, doubled slashes, percent-encoded letters, through an alias or through a link inside the root ends up stored many times, so memory grows with the number of spellings. Each file should be kept once, whatever path leads to it. The bytes of all kept copies should stay within a limit, and the least recently served copies should be dropped first.

The serving decision in decide() already calls isInside() for both logo pictures and ordinary files. isInside() computes the canonical path of the file and of the root, then checks that one is a prefix of the other followed by a slash. It returns only a bool and throws the canonical path away. That canonical path is exactly the identity I need: "." segments and symbolic links resolve to one string for one file. So instead of canonicalising a second time on the serving side, I turn the helper into insidePath(). It returns the canonical file path when the file lies inside the root and an empty string otherwise, and decide() stores it in a new Answer::resolvedPath next to filePath.

The isFile and isReadable checks still run first. Only after they pass is the containment test done, and an empty result means the same 404 as before. filePath stays as the spelled path so that sending the file behaves as it does now. On the serving side the kept copies are then keyed by resolvedPath. I also add an ordered list, most recently served first, and a running byte count that trimKept() holds under a cache limit, with the total published for callers through cachedBytes(). An arena body that shares its data with the page body must not be counted twice.

The decide() table test should check that resolvedPath equals the canonical path of the expected file, or is empty when there is no file. A socket test should request a large page under many spellings, plus an alias and a link, and check that the cached byte count reflects one copy only.